The bad-QSO report code is a loose set of free functions: CreateReport, AppendReportLine, TouchReport, DropQsoLines and CountBadQsoLines. Every caller has to carry the report's file name and pass it to each call. The header text is also published in the public header, although only this code writes it. I want the report to behave as one object that knows its own file. It should keep the current rule that an empty name makes every call do nothing and that write failures are silent. The header should stay private, and the file contents written must stay byte for byte the same.

Today each report operation takes a `const std::string& fileName`, returns early when that name is empty, and otherwise reads, appends to or replaces the file. `CreateReport` writes `kReportHeader` plus CR LF. `DropQsoLines` rebuilds the file from the header and every line after the first that does not hold both the call and " HHMM ". `CountBadQsoLines` reads the lines and counts those that hold neither "DUPE" nor "UBN" after their first character. The file name is state the caller has to keep, probably as a string inside the contest, and pass around by hand.

I plan to wrap that state in a small value class, `BadQsoReport`. It holds `fileName_`, is default-constructible with an empty name, and has const methods `Create`, `Append`, `Touch`, `DropQsoLines` and `CountBadLines`. The default-constructed case keeps the existing "not named yet, do nothing" behaviour for free, so the empty-name early returns stay exactly as they are. Each method body stays the same apart from using the member instead of the parameter. That keeps the exact bytes on disk unchanged, including the header being rewritten even when `ReadTextLines` fails. I keep the methods const because they change the file, not the object. A `fileName()` accessor covers callers that only need the name. `kReportHeader` moves into an anonymous namespace in the .cpp, because nothing outside needs it and the tests compare literal bytes anyway.

Every caller of the old free functions has to switch over. That probably includes the contest code that resets the report and logs dupes or wrong band lines, which still needs a look. The header also changes its `ole_date.h` include path and needs `<utility>` for `std::move`.

The tests should pin down behaviour that already exists. Create followed by Append must give exactly the header, CR LF, then the line. A DropQsoLines rewrite that fails partway must leave every earlier byte in place. The file-safety tests move to constructing a `BadQsoReport` with a name and calling its methods.